The sample-game test support still carries its own cursor picture, which every game test has to declare next to the game because, as its comment says, "the game object does not make one itself". If the game is to own its cursor, this helper becomes a second owner of the same global. Tests should use the game's real cursor and nothing else.

Today the `Cursor` helper points `g_pMouseObj` at its own `XC_Mouse` while it lives and sets it back to null in its destructor. Fixtures such as the begin-procedure test hold one as a member, and the logo test declares one locally. If the game creates and tears down its own mouse object, probably during start-up and `Close()`, the helper would fight it. It could overwrite the game's pointer, or null it out from under the game. So I am deleting the class and the `XC_Mouse.h` include it needed, and trimming the header comment so it no longer lists a cursor picture. The test files that touch `g_pMouseObj` then have to include `XC_Mouse.h` themselves.

Once the cursor belongs to the game, checks made after `Run()` can no longer rely on it, because it may already be gone. The failing-title test therefore reads the music name and the cursor's child count inside the step, before `Close()`. It compares the child count before and after `_ChangeProcedure(GP_Begin)` rather than expecting zero outright, since the real cursor may already carry children of its own. The test should pin down that a failed title adds no children to the cursor and leaves no music playing.